The File menu can export settings only as CSV. Choosing an .xls file on import does nothing: it is treated as a result of 0 instead of being read. Users who keep their TELPOD send settings in Excel workbooks need to export the current screen to an .xls file and load it back. The round trip should restore the rows exactly, the same way CSV does today.

At present, `menu_file_import_Click` already accepts both XLS and CSV extensions and records the chosen folder. For XLS, though, the ternary just yields 0 and never reads the file, and no handler exists for exporting a workbook. I'll add `menu_file_export_excel_Click`, modelled on the CSV export. It asks `ChooseFile` for a save path with "TELPOD.xls" as the default, returns early if the user cancels, and flushes the screen through `Screen_To_SendDB`. It then stores the chosen folder and calls `Setting_import_export::Export_XLS` with the device, the file name, the folder, `Tx_CANDATA` and the message port. On import, the XLS branch will call `Import_XLS` with the same arguments that `Import_CSV` gets. Doing it this way keeps both formats behind the same import/export facade rather than adding a separate path.

Other places also need work. The header needs the new slot, `BuildMenus` has to connect `menu_file_export_excel_` to it, and the xls export/import headers must be included. A test should export edited rows to rows.xls and check that the dialog suggests "TELPOD.xls" and that the export message appears. It should then change the boxes, import the file, and confirm the ID and Time values come back along with the import message.